The synthetic sections and depth charts used by the reflection tests don't line up with what the module computes. The depth-profile curve puts its peaks at each pick's time0 × velocity / 2. That ignores the chosen velocity mode and the way layer thicknesses add up, so the peaks sit away from the layer boundaries the module reports. I want the fixture's depth profile to peak at the module's own layer depths, in both the interval-velocity and stacking-velocity modes. I also want the synthetic survey geometry to start at the origin instead of near 1000 m, so expected positions read directly.

In `makeDepthCharts`, the helper samples 201 depths from zero to `deepest`. At each depth it sums a Gaussian bump for every pick, centred on `p.time0() * p.velocity() / 2`. That is a one-way depth from a single velocity and a zero-offset time. It is only right when the pick velocity is effectively an average to the surface, and it takes no account of `useIntervalVelocity`. Meanwhile the layer charts in the same helper are built per layer from `ModuleReflection::getLayerDepth(i, picks, length, useIntervalVelocity)`. So the fixture disagrees with itself: the depth curve and the layer chart describe different reflector depths whenever the velocities differ or interval mode is on.

I'll centre the bumps on the module's own geometry instead. Before the sampling loop, I build a list of reflector depths by adding up `getLayerDepth` for layers 1 through `layers`, so each entry is the depth of a layer's bottom. Then each sample sums Gaussians around those reflectors. I could instead rewrite the time-to-depth formula inline, but that would duplicate the module's conversion and could drift from it. Calling `getLayerDepth` keeps the fixture consistent by construction. The running sum needs its own variable, so I rename the per-sample depth from `z` to `depth` to avoid shadowing. The bump width of 3 stays. One thing to check is that `deepest`, which comes from `top * 1.2` with a floor of 10, still reaches the deepest cumulative reflector. If `top` is computed some other way, the last peak could fall off the end of the curve, so I need to look at how `top` is derived. I should also confirm that `layers` matches the number of picks `getLayerDepth` expects.

For geometry, `makeSection` currently puts the shot at 1000 and, for CMP gathers, the midpoint at 1027.5. I'll move everything down by 1000: the shot goes to 0, the CMP midpoint to 27.5, and shot-record receivers sit at the offset itself. Offsets are unchanged, so the moveout stays the same. Only absolute positions move, and the comment describing the layout needs the same update. Any tests that assert absolute coordinates, such as midpoint or receiver positions, probably need their expected values updated, and I'll search for them.

A test should check that, for both settings of `useIntervalVelocity`, the depth curve's local maxima fall at the cumulative layer depths. It should also check that a CMP gather built by `makeSection` reports its midpoint at 27.5 while a shot record reports its shot at 0.